With even loudness turned on, no measuring happens until a batch is started. The batch then waits while every waiting file is measured before any conversion begins. The files should instead be measured quietly while the user is still building the list, using little of the machine. A batch started afterwards should begin converting at once. A source file rewritten since it was measured should be measured again.

Today the batch driver's MeasureLoudness gathers every file in the batch and hands them all to a LoudnessPass. Only when that pass finishes does LoudnessLevel::Levels work out the gains. The whole measuring cost therefore lands on the moment the user presses start. The main form already reacts to the list changing: ShowForecast runs after additions and asks the forecast reader about each waiting source. That is the natural place to start a background pass over waiting entries that have not been measured yet. I give it a single process so the user's cores stay free, and I skip it while a batch runs or the monitor is visible, because then the batch measures with every core. Results are kept per entry id together with the file's change time, taken from ForecastReader::ChangeTime, as it was when measuring was asked. A new query, MeasuredAhead, hands a result back only while that change time still matches. A file written again, even at the same size, is then measured anew. If the pass is stopped early, only the files it answered for are kept. Entries added meanwhile get picked up on the next forecast. The store is cleared when the list empties.

On the driver side, MeasureLoudness takes any ahead result and sends only the rest to the pass. If nothing is left, it goes straight on to LoudnessMeasured. LoudnessMeasured must then work without a pass. A test should check that two tones measured ahead cost one encoder call, that the batch adds no further call and still levels one file up and the other down, and that rewriting a source drops its result.